The history CSV export writes its temporary file as "<path>.XXXXXX". That name is visible, and a player could mistake it for a backup or have it clash with one. Saves already use hidden temporaries named after the file they replace. Every temporary file the game writes should follow that one naming scheme.

Right now ReplaceDurably takes a tempTemplate from each caller, so each caller picks its own temporary name. ReplaceFile builds FolderOf(path) + "/" + TempPrefix(path) + "XXXXXX", which is hidden, scoped to the target and matched by RemoveLeftovers. History::ExportCsv instead passes path + ".XXXXXX", which is a visible sibling. The scheme stays consistent only as long as every caller remembers to build the name correctly.

I am moving the naming into the shared helper. ReplaceDurably drops the template parameter and builds the name itself from a public TemporaryPrefix(path). RemoveLeftovers uses that same function to find stray files, and the private NameOf and TempPrefix go away. Keeping the parameter and fixing only the export caller would leave the same trap for the next caller. Any other caller of ReplaceDurably probably needs to change with it.

The prefix takes everything after the last '/'. When path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is the name. FolderOf still needs a look for that case, so that the temporary file lands in the right folder.

A test should export a CSV, check that no visible ".XXXXXX"-style file is left, and check that any temporary file carries the ".trivisto-save-<name>." prefix.